Today every startup-entry move that passes the path checks takes a paced turn. That includes moves that change nothing, such as a source that is already gone or an entry refused after inspection, so these no-op requests delay real moves. Only a move about to actually change something should consume a turn.

HelperService::moveStartupEntry locks moves_ and checks lastMove_ against moveInterval. It also checks for stopping and stamps lastMove_ before calling StartupEntryMover::move. So the turn is taken before the mover has opened the folder, found the source missing, or run checks like refuseMovingAside. A client sending moves of vanished or refused entries keeps pushing the next real move back. The pacing decision has to happen inside the mover, at the point where every check has passed and it is about to record, stop or rename. For unit move-aside, that point comes after refuseMovingAside. I'll let move take an optional callback that returns nullopt to continue, or a reply to end the move with.

The service passes a callback that runs the pacing and the stopping check. It also opens the ungated log scope only once the move is really going ahead. The plain overload keeps its behaviour with no callback.

Tests should pin down two things. First, a real move right after gone sources, directory entries and a disabled-inactive unit neither waits nor pauses. Second, a stopping service still rejects a real move and leaves the file in place.